Today saving a song (F11) and exporting a WAV (F3) both put up the "File Operation" OK/Cancel box every time, even when the target file doesn't exist yet. That's a pointless extra keypress for every new file. The box should appear only when something already has the name being written. Cancel must then still leave that thing untouched.

Right now the save path asks its OK/Cancel question on every call, whether or not a file is at the target. The unit test for this asserted that one okcancel question came even into an empty songs folder. The end-to-end tests answered the confirm dialog with Return on the very first save and export. I want the question only when the name is taken. "Taken" has to mean anything at that path, not only a regular file that reads fine. An empty file counts. So does a dangling symlink, which a plain exists check would miss because it follows the link. Cancelling over the link must not create its target.

The tests need to follow. In the end-to-end save test, the first F11 should write the new song's 1024 bytes with no dialog. The second F11 now meets an existing file, so Escape should keep it; comparing the inode captured before that save pins this down. The installed-tree helper drops its Return answer. The export test drops its first answer, and a second F3 should prove the question comes and that Cancel leaves the WAV byte for byte as it was. The question counts in other unit tests go down to match.